The test for a rejected configuration file breaks whenever the wording of the "couldn't open" dialog changes. It insists the prompt is exactly the fixed text, a newline, then the system's error string. We want the message layout to be free to change, for example to add the file name or a different separator. The test should still check that the user sees the headline text and, when there is one, the system's stated reason.

Today each case in RejectedFileShowsWhyAndLeavesRecordAndPagesAsTheyWere carries one std::string message. The test compares prompts.messages to a single-element list holding exactly that string. For the missing file case the expected text is built by joining kFileOpenErrorText, "\n" and std::strerror(ENOENT), so the test fixes the exact layout of the dialog. The message is going to carry more context, probably the file path, and an exact-equality check would break on that. It would also break on any change in how the reason is placed.

I'm splitting each case into a headline (message) and a reason, both const char*. Checksum, version and incomplete images get an empty reason. The missing file gets strerror(ENOENT). The check becomes: exactly one prompt, starting with the headline and containing the reason. I'll use ASSERT_EQ on the size before indexing [0] so a missing prompt can't index out of range. An empty reason makes contains trivially true, which is fine, because those cases have nothing extra to report. I'm not loosening to a pure contains on the headline, since the headline being first is what the user reads. Each expectation streams the actual message so failures show it. The remaining checks stay unchanged: config bytes unchanged, no page reload, the unsaved edit kept.